The seller stamped on an invoice is decided by its own ad-hoc loop, not by the commission rules. With a line that has no seller (code 0), the result can depend on iteration order. The choice should follow the same commission rule everywhere and be predictable.

Get_VendedorNota currently seeds comum with novo and walks the keys of the Vendedores() hash. It returns 990 as soon as a key differs from a nonzero comum, and otherwise copies the key into comum. A zero key met after a nonzero comum therefore returns 990. The outcome depends on hash order: seller codes 5 and 0 give 990 in one order and 5 in the other. That is the real defect. It is also a second copy of logic that belongs with the commission rules for the screen.

Rather than patch the loop in place, I gather the distinct codes, append novo, and let the shared commission rule decide. It gets vendedorForm as the fallback. That shared function still needs a look to confirm it ignores zeros and returns 990 for two or more distinct sellers. Tests should cover the empty list, novo = 0, a single seller, mixed zero and nonzero codes in both orders, and two distinct sellers.